ImpulsTime and TimeForConnection are read from the ini as seconds and later used as milliseconds in timer periods and date arithmetic. Today any int is accepted. A huge or very negative value should be refused at load time, the same way a negative connection period is refused (error 14), instead of overflowing later.

Today LoadSettingsFromIni reads ImpulsTime and TimeForConnection with the plain integer reader and stores whatever the ini holds. The warning timer multiplies ImpulsTime by 1000 into a 32-bit unsigned interval, so anything above 4,294,967 seconds wraps around. TimeForConnection is subtracted from the impulse length in ConnConnected, and an extreme value can overflow int there. The right place to stop this is where the value is read. A bound of ±4,294,967 seconds is the most milliseconds a 32-bit unsigned period can hold. I add a RefuseValue target to TSettingsTargets that receives the key and the value, so the desk can raise error 14 the way the connection list does. If no target is set, the loader throws std::out_of_range, so the load never continues past a bad value.

As with the other targets, the load stops at the refused field and the later fields keep their old values. The test should cover INT_MAX, INT_MIN and 4294968 for TimeForConnection and INT_MAX and -4294968 for ImpulsTime, and check that a second key after the first bad one is never applied. It should also check that exactly ±4,294,967 is accepted and that OneTarif, which is read after both keys, is reached only when nothing is refused. ConnConnected still needs its own 64-bit guard, because length minus TimeForConnection can go beyond an int even with both inputs in range.